When a mesh has more subsets than material slots (for example a subset whose material flag is off), the render queue never reaches that object's last subset. Today such an object never finishes its frame: its visible flag and contact counts are never cleared, and a moving object's bounding boxes never swap. It then stays marked visible and keeps stale contacts from frame to frame. Each rendered object should end its frame exactly once per render, whatever its material layout. The drawing order of the queued subsets must stay as it is now.

`CV3DObject::Render(subset)` does the end-of-frame work only when `subset == mesh->subsetCount - 1`. That work is `ResetFrameState()`, plus `SwapOBBs()` for non-static objects. The manager's queue probably files one entry per material slot, numbered from 0 to the slot count minus one. Take a mesh with three subsets and material flags 1, 0, 1. It has two slots, so subset 2 is never queued. The end-of-frame condition then never holds. Any mesh whose subset count exceeds its slot count is affected, and so is one with no subsets.

One fix would be to queue the missing subsets anyway, but that would add draws and change the bucket order. Instead I move the end-of-frame work into its own `EndFrame()`, which `Render` calls on the last subset as before. I also add a query, `EndsFrameInQueue()`. It is true only when the object has a mesh, `subsetCount > 0`, and `subsetCount <= materials.size()`. The manager can then end the frame itself, after drawing, for the objects where this is false. It must not do so for the others, or a moving object would swap its boxes twice and end up back where it started. I still need to check where in the manager's `Render` this fits, and that every object placed in the queue is covered.

The test puts an ordinary two-slot mesh next to a cut mesh with three subsets and two slots, and runs two frames. Each frame it checks that the draw order by bucket is unchanged. It checks that `visible`, `contacts.hit` and `contacts.count` are cleared on both objects. It also checks that the cut object's `worldBox` pointer changes, which catches a swap that never happens or happens twice.